The window tests are uneven. The warning window's long-message check is a separate test that builds its own frmWarning. The general caption check, which every window already goes through, never looks at text fields. It should flag any line edit whose text overruns its width, and run with a long warning message. Several cases and helpers also cost more than they give. These include the About rows for main-window clicks, which need a Windows-only skip, a duplicate Space row for the keys window, and the 64 px picture comparison. A main window that fails to open should fail the test cleanly, not dereference null.

Today captionsOf walks a window's children. It collects group-box titles and the text of visible labels and buttons, and it lists as unfit those whose caption is cut, overlaps a neighbour, leaves its parent, or starts with a glyph the font lacks. It ignores QLineEdit entirely. So the only guard on the warning window's text field is longMessage. That test sets Module1::strWarning to a long sentence, builds a lone frmWarning, and checks three things: the text ends in an ellipsis, its advance is at most the field width minus 8, and the tooltip and accessible description hold the full message.

I want the width check to live where every other fit check lives. In captionsOf, for any child that is a QLineEdit, I compare fontMetrics().horizontalAdvance of its text with width() - 8. If the text is wider, I add the objectName to unfit. I do this before the visibility and label-or-button filter, so a field is measured even though it is neither. In the layout test I set Module1::strWarning to the same long sentence right after the Launcher is made and before the windows array is built. The warning window built there then carries it, and the existing empty-unfit expectation catches an overrun in any window. The comment on captionsOf needs "or text" added. This drops the ellipsis-suffix and tooltip/accessible-description assertions. That is a real loss of coverage, and I should decide deliberately whether it is acceptable rather than let it slip.

The mainWindow() helper returns a unique_ptr that is null when open() fails. Every caller then dereferences it with *main or main->window, so a failed open crashes instead of reporting. I replace it with a Session on the stack and QVERIFY(main.open()). In the outlive row, the lambda used main.reset() to destroy the session after closing its window, and that no longer exists on a value. It becomes main.end(). I still need to look at Session and confirm that end() releases what reset() released, and that the later destructor copes with a session already ended. Every other use changes from -> and * to plain member access.

In the About data I drop the swallowedByQt column, the clickOn helper, the "a click on the notice" row, and the row that clicks the main window's cmdRun and cmdExit. That last row existed only to be skipped through SKIP_WITHOUT(ModalByQt). With it gone, the ModalByQt need has no user, so the enum value and its entry in lacks() go too. The icon click is inlined as a lambda. The background click, Esc, activation and Alt+F4 rows keep their expectations. I also remove "keys: Space" from the raise-and-close rows, keeping Enter, the close box and the outlive case. The icon test loses its comparison of FormKit::programPicture(2.0) with quorix-64.png, while the committed per-size icon checks stay.

One edge case is the 8-pixel allowance. It is the same margin longMessage used, so the field's frame and padding are judged alike. Another is a line edit hidden in some window. The new check runs whether the field is visible or not, so any hidden field with long text would be flagged. I should check that no window holds one, or the expected lists will need updating.

The test that should pin this down is the existing layout test. With the long strWarning set, it must still report no unfit controls for frmWarning. That passes only if the window shortens the text to fit, and it would now also catch any other window whose field overflows.